When the program is uninstalled, its entry for starting with Windows is left behind. That entry points at an executable that no longer exists. The installer needs a way to ask the program itself to remove that entry at uninstall time. Running it must not flash a console or open a window. It should also leave alone an entry that belongs to a different copy of the program.

Today wWinMain first calls ShowResidentInstance, which brings forward any running copy. It then initialises common controls and reads the start arguments with ReadStartArguments, which only knows about the tray option. Nothing can clear the start-with-Windows value from outside, so uninstall leaves it stale. I'll add a forget-start option to the argument reader. The tests pin its form: it matches in any case, with either a slash or a dash prefix, and in any position. Near misses such as "forget-start" with no prefix, "/forget" or "/forget-starts" must not match, and it must not also set tray. I'll build the option in the existing GUI executable rather than a separate console helper, because a console tool would flash a window at uninstall.

Since this call has nothing to do with the window, I'll read the arguments first. If forgetStart is set, the program handles it before ShowResidentInstance, so it neither wakes a running copy nor registers window classes. It builds a StartupEntry and calls Set(false) only when IsSet() is true. That is how a value that starts another copy is kept. I still need to check that IsSet checks the value points at this executable, since it probably does. Exceptions are caught and turned into exit code 1, otherwise the code is 0, so the installer gets a plain result.